The project state (Zustand) and its file helpers (opening the page files, writing the ini file) live under the app layer. Authoring views, the import, the album, the copyright panel and the command-line tool all depend on them, so these parts reach into the application. The project state should belong to a project layer of its own that any front end can share.

Today the import flow in Buchmachen takes an app::Zustand from the TBearbeitung window. After TextImportieren finishes, it calls app::SeitenDateienOeffnen. It includes "app/core/projektdateien.h" for that. The same dependency runs through Inhaltsbearbeitung, EinstellungenSpeichern with app::IniDateiSchreiben, Copyrightpanel, Albumherstellung, Panel7Import, the TBearbeitung constructor, the Importlauf and new-project headers, and the tool's main and befehlSuche. None of these is really about the application. They are about the project on disk.

I'm moving the state and its file helpers into a projekt namespace under project/core. Every user changes from app::Zustand to projekt::Zustand and from app:: to projekt:: for SeitenDateienOeffnen and IniDateiSchreiben. The include moves to "project/core/projektdateien.h" or "project/core/zustand.h", in sorted order. Behaviour must stay exactly the same; this is a rename and relocation only. The fields used, such as ProjektVerzeichnis, ProgrammName, dateien and NurLesen, keep their names. The build itself is the main check. I still need to search for any remaining app::Zustand or app/core includes elsewhere, for example in the build files and the Zustand sources themselves. The existing import and settings tests should pass unchanged.